Two loopback test suites, the submission network tests and the on-screen editor dialog tests, each repeat the same proxy-clearing setup and the same checks on the POST they receive. The copies have drifted apart. The dialog test does not check that exactly one Content-Length header arrives. It also measures Content-Length against the body the server received rather than the form it expected. Both suites should share one setup and verify the submission POST with the same, complete checks.

Today each fixture's SetUp unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY itself, then sets no_proxy and NO_PROXY to 127.0.0.1,localhost, because curl honours the proxy environment. Each test then spells out its own EXPECT_EQ lines on method, path, Content-Type, Content-Length and body. The network test also checks numContentLengthHeaders is 1. The dialog test skips that and compares Content-Length to request.body's byte count rather than to the expected form's. I'll move both pieces into the shared loopback server header as inline functions, since every user already includes it. That means pulling gtest and cstdlib into the header, and dropping the now-unused cstdlib include from both test files.

The form check takes the expected form and compares Content-Length to the form's UTF-8 byte count, not to what arrived. It uses EXPECT rather than ASSERT so one call reports every mismatch. The proxy setting is process-wide, so it must run before the first request; calling it at the top of SetUp covers that. The existing tests pin the behaviour. The dialog test now also checks for a single Content-Length header and the exact expected length.